The span table page can only be written to a PDF. There is no way to show it in a window. I want the page rendered as an on-screen image at the report's width and as tall as the page needs, without the print footer, so users can view it before printing.

Right now the span table page is drawn through a ReportCanvas, and writeSpanTablePdf is the only thing that sends it anywhere. The page already checks canvas_.onScreen() in places. One of those is the separator line, which ends at x(186) on screen and x(180) otherwise. I'd rather end it at a single value derived from the frame, x(kFrameWidthMm - 5), so the screen and paper layouts don't drift apart. For the image I'll do a dry run: draw into a RecordingSurface at 72 dpi with a generous height, read usedHeight(), then allocate an image that tall plus a bottom margin and draw the page again through a PainterSurface. Guessing a fixed image height would either clip long tables or leave a lot of blank space.

The test needs a GUI application. It should pin down that the image width equals kScreenImageWidth and that the image is taller than the height a recording surface reports, which confirms the margin is there. It should also check that no "FileName" footer text shows up when the page is drawn with an empty print job.